When run under a scale factor such as QT_SCALE_FACTOR=1.75, the fixed-size lesson window can come up a pixel off its intended size. For example, 1306 × 917 becomes 1306 × 918 under window managers that respect size increments, such as metacity and mutter. The window should always open at exactly its fixed size. Separately, each message shown costs memory that is never given back, and repeated messages should not keep adding to it.

LessonWindow has a fixed size. When scaled, Qt passes the window manager a size increment of 1 × 1 scaled and rounded, which is 2 × 2 at 1.5 and 1.75. With no base size set, it also passes a base of -1 × -1 scaled, which is -2 × -2. A manager that keeps to increments then allows only even sizes, so an odd height gets rounded up. I override showEvent and call setBaseSize(size()) before chaining to QWidget::showEvent. With the base equal to the fixed size, the window's own size is the one step allowed. It has to happen at show because Qt forwards a base size only once the native window exists, and at that point it is not yet mapped. Setting it in the constructor would be too early, and the size may not be final then either. The header needs the showEvent override. The fixed-size layout test should check that windowHandle() exists and that its baseSize() equals the fixed size.

In showMessage, every new QMessageBox gets a fresh OK icon from the style, and the pixmap cache keeps each one under its own key until the cache fills, at about 1.9 KB per message. I keep the first box's icon in an okIcon_ member, holding a QIcon, and set it on every later box's OK button. If the box has no Ok button, the code leaves it alone.